The network path record describes its interface with a member called `interface`. On Windows builds that word is probably a macro from the system COM headers, so any file that includes those headers and touches the path fails to compile or silently misparses. The interface member needs a plain, collision-free name, and every construction and read of a path must keep working.

Today the tests build paths with designated initializers such as `.interface = "eth0", .index = 2` and read `before.interface` and `after.interface` from a change. If Windows headers define `interface` as `struct`, which I believe they do, those expressions stop being member accesses once the headers are pulled in. This gets more likely as the monitor gains Windows notification code. I could guard it with `#undef interface` or include-order tricks, but that breaks again whenever the includes shift. Renaming the member to `name` removes the collision for good, and it still reads well next to `index`, `gateway` and `addresses`.

The rename is mechanical but wide. The struct definition, `Describe` (which still has to print "eth0#2 via …"), the renewal comparison, the watcher and the app's `onPathChange` and `watchNetwork` callers all need updating. I still need to check any other code that reads the member. In this test file only the initializers change: the path-change cases and the resume test's path lambda. Their expected calls such as "protect wlan0" and "renew" stay the same, which shows the behaviour is unchanged.